When a network share's top folder is open, its address shows a trailing slash. Every other folder's path has none, so the share's top looks like something other than the share itself. The share's top should display without the trailing slash. The server root should stay as it is.

Right now networkAddressOf turns the local path into a GIO URI. If the scheme is a network one, it returns QUrl(uri).toDisplayString() unchanged. At a share's mount point, GIO probably produces a URI whose path ends in a slash, so the address reads with a separator at its end. Local folder paths never end that way, so the two kinds of folder look inconsistent.

I'll build the QUrl once and use it for both the scheme check and the display string. If the display string ends in '/', I chop that one character, but only when url.path().size() is greater than 1. A bare "/" path, the server itself, keeps its slash. I could have changed the path with QUrl::StripTrailingSlash, but trimming the display string alone is the simpler edit. I should check that localPathOfAddress still accepts the trimmed form. A test should pin down that a share's top has no trailing slash, a subfolder is unaffected, and a root path keeps its slash.